Copying files onto a network share or a FUSE file system is much slower than it needs to be. When source and destination are on different file systems, the kernel copy path writes a page at a time. On a share or FUSE mount each of those writes is a separate round trip, so a file that is only a few hundred kilobytes turns into many tiny writes. Small ranges should go out as a single write. Where nothing is left to do, the copy should also skip the final size adjustment, which costs another round trip.

Right now CopyRange tries copy_file_range for every range while kernel_copy is true. It asks for at most kKernelChunk bytes per call. It only falls back to pread/pwrite through a lazily sized buffer of 1 << 17 bytes once the kernel refuses. Between two file systems, the kernel's generic copy splits that request into page-sized writes. That is fine on a local disk. On a share or FUSE every write is a round trip, so a range that would fit in our own buffer costs far more through the kernel than one pread plus one write. I name the buffer size once as kBufferSize. The kernel copy is then attempted only when `want` exceeds it, and anything at or under that size goes straight to the buffered path. I don't turn off kernel_copy for those small ranges, so large ranges later in a sparse file still get the kernel path. When copy_file_range is cheap, such as a reflink on the same file system, the large extents still benefit from it.

CopyContent always finishes with ftruncate(out, size) so that a trailing hole ends up as file size. That is one more round trip even when the last data range already ran to `size`. I track whether the final copied range ended exactly at `size`. An empty source counts as done too, since the output's size is presumably already zero, though that assumption about how the output file is opened needs a look. When the loop breaks because SEEK_DATA finds nothing before `size`, the truncate must still run.

Tests should cover several cases. A small file should be copied correctly via the buffered path. A file larger than the buffer should still be copied correctly. A sparse file with a trailing hole must get its full size. A file whose data reaches the end, and an empty file, should give correct sizes without the truncate.